The guide walks through a small GIF file byte by byte: a 2×2 image with a four-colour global table, a graphic control extension and a short LZW stream. Nothing checks that the reader actually decodes that file the way the guide says. I want a test that holds the reader and the guide together, so that a change to either one is noticed. I also want the table-growth step in the LZW decoder to be easy to match against the guide's explanation.

The test should use the guide's 50 bytes exactly as printed, and check the size first so a mistyped table fails loudly. The guide describes these values, and the test should pin every one:
- a single sub-image whose pixel data is 0, 1, 2, 3;
- transparency on, with transparent index 3;
- a delay of 10;
- a header colour map of four entries, with entry 3 being pure blue;
- no warnings at all, since a clean file should read cleanly.

By my reckoning the three data bytes only work out because the code width grows from 3 to 4 bits right after the entry that brings `nextCode_` up to `threshold_`. That makes this small file a real check of the early width change, not just of header parsing.

In `TLZWDecoder::DecodeNext`, the new-entry logic sits inline. It is guarded by `nextCode_ < kTableSize`: it stores `previousCode_` as the prefix and `firstValue_` as the suffix, then doubles `threshold_` and bumps `codeSize_` once `nextCode_` reaches the threshold. That doubling only happens while `threshold_` is below `kTableSize`. The guide explains this as one step, so I'll pull it into a private `AddEntry` declared in the header. I'll use an early return on `nextCode_ >= kTableSize`, which is the exact negation of the old guard, so behaviour does not change. A full table still stays at 12-bit codes until a clear code arrives.

I'm not changing the order of the steps. `AddEntry` runs after the first value is pushed and before `previousCode_` is updated, because it reads the old `previousCode_`. Whether `Restart` or the first-code path should also share this helper needs a look.